When a traffic (NPC) vehicle's collision contact is captured during physics, the vehicle can change before the damage update runs. Its pool slot may be freed, its class may change, its RenderWare object may go away, or the vehicle pool itself may become unusable. The tests do not show whether the update still processes such a vehicle. We want tests that pin down that every traffic filter is judged against the vehicle as the update finds it, not as it was at capture. This prevents work on stale or invalid vehicles, and silent regressions if the checks move.

The existing Traffic tests drive a frame with hits fed straight into `d.frame(...)` and then check `d.hitHandles("npc")`. That covers whether a traffic vehicle is processed at all, for example when there is no player. It does not cover the gap between two points in one frame: when `tb::applyCollision` records a contact inside the physics step, and when the frame driver's update later walks the captured contacts. Anything that happens to the vehicle or to the game's vehicle pool in that window is untested. The filters that decide whether a traffic vehicle is a candidate could be checked only at capture time, and no test would notice.

I want one row per filter, so I am writing a parameterised suite rather than a handful of near-identical TEST_F bodies. Each row carries a name, a mutation that returns its own undo closure, and whether the hit is still expected. The mutation runs inside `tb::game().physics` right after `applyCollision`, which puts it after capture and before the update. The undo runs after `tb::runGameFrame()`, so later tests see an intact pool and vehicle. For the "no flag array" row that restore matters most. An "Unchanged" control row whose mutation does nothing keeps the setup honest. If that row stops producing exactly `{handle}`, the failure lies in the harness or the sideHit, not in a filter.

The rows map onto the conditions I expect the update to re-check. The slot is marked free by setting bit 0x80 in `gamePool()->flags` at index `handleOf(v) >> 8`, and the undo masks it back with 0x7F. `vehicleClass` is set to 1, i.e. not an ordinary vehicle. `rwObject` is nulled. The pool's `flags` pointer is nulled. The pool `size` becomes 10001, beyond the 10000-slot bound. Then there is mass. Raising it to 1e9 means the captured impulse no longer produces a dent, so the dent decision has to be made against the current mass, not a value frozen at capture. I reach the pool through `host::addr::kVehiclePool`, because the filters probably read the real game pointer, and mutating a copy would prove nothing.

Edge cases: the undo closure for the free-slot row captures a reference into the flags array. That is fine because the pool is untouched until the undo runs. For the "NoFlagArray" row the slot row cannot use the array, so that row ignores the vehicle argument. `undo` is initialised to a no-op so that `undo()` is harmless if `physics` never ran. `PrintTo` and the name generator give readable test names instead of raw byte dumps of the struct, which would include a `std::function`. I need `<functional>` for that type.

The assertion compares the whole handle vector, not just a size. The applied case must contain exactly the NPC's handle, and every filtered case must be empty. If the frame driver does not yet re-evaluate these conditions at update time, these rows will fail and point to the filter that needs moving. That check belongs in the driver, not in the tests.